The Folders and Image Preview tool windows float as separate top-level tool windows above the main frame, each placed on its own at fixed or restored coordinates. They should instead sit docked inside the main window, which arranges them, so the layout stays together and tidy. The header comment of OnInitialUpdate should say so.

Right now OnInitialUpdate creates CPreviewDlg and CFoldersDlg with topLevel as parent and gives them hard-coded geometries (780,10 at 750×640 and 20,10 at 300×300). It then overrides those from the "FolderWindowPos" and "ImgPrevWindowPos" settings when they are valid, and shows both windows. That only makes sense for free-floating Qt::Tool windows. Once the frame docks them, the view should not position or show them: the frame places them after the view's initial update. So the view only creates the windows, wires ShownChanged, installs file drops and loads "FolderSelected" if it exists. I update the header comment to say this.

Saving still writes both keys, but the folders window should now save its NormalRect like the preview does, because a dock's geometry is not its normal place. The test should stop checking isWindow, the Tool flag, restored geometry and visibility. It should check that both windows have topLevel as parent, keep their titles, load the folder, and save rectangles whose sizes match the windows.